When the output directory given to the font-exploding tool (and likewise the atlas tool) does not exist or cannot be used, the program still goes through every glyph and prints one "fopen error" per file, followed by a count of files that could not be written. The real problem, a bad output directory, is never stated. Both tools should check the output directory up front and stop with status 1 and a single message naming it, e.g. "Output directory <path>: No such file or directory".

Today the explode program prints "Exploding font … into …", loads the sheet and tries to write each glyph. With a missing directory every fopen fails, so the user gets "fopen error: No such file or directory" once per glyph and then "2 glyph files could not be written". The atlas tool does the same and adds "Cannot create offset file". I want a shared directory check that both mains call right after parsing their arguments. In the font tool it goes just after the "Exploding font" line, so that line still prints. On failure it reports "Output directory " plus the path and the system error, and the program returns 1.

This breaks the existing test for unwritable glyph files, because it relied on a missing directory to make fopen fail. The per-file failure path still matters, so I'll trigger it differently. I'll create a directory named f.png_033.png inside the real output directory. Then the first glyph's fopen fails with "Is a directory" and the second glyph is still written. The test should pin down status 1, the unchanged progress output, and the exact stderr with the singular "1 glyph file could not be written". It should also check that the blocking directory is still there and empty, and that f.png_034.png decodes to the second glyph's image.

The long-path test also changes at total 4095. The output directory path is then probably long enough that checking the directory itself fails with "File name too long". So that case now expects the "Output directory" message rather than an fopen error. The atlas test for a missing directory should expect the single message, empty stdout, and that the directory was not created.